The part of a picture that CoverPicture::ShownPart reports as shown can come out a tiny bit bigger than the picture itself. A 351-pixel place over a 960-pixel picture gave 960.0000000000001. The shown part has to stay inside the picture, and its filling side must equal the picture's side exactly.

ShownPart works out one scale as the larger of place.width()/picture.width() and place.height()/picture.height(). It then divides both sides of the place by that scale to get the shown size. On the side that fills the place, this divides back what was just divided in, and floating point does not always round-trip. So 351 over 960 can give 960.0000000000001. The rectangle then spills past the picture, and its left or top offset goes slightly negative.

I want to keep the two ratios, across and down, separate. Whichever is larger, with ties going to across, decides the filling side. That side I take straight from picture.width() or picture.height(). Only the other side is still divided, by the winning ratio. Clamping the result afterwards would also work, but it hides the cause. The empty-place and empty-picture guard and the centring formula stay as they are. A test should check the 351-to-960 case for an exact match with the picture's side, a zero offset on that axis, and the tie case.